The grid rendering and XLSX loading benchmarks still use the model's old long class names (SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetCellStyle), its CamelCase accessors and its prefixed border constants such as bsBottom and sscbsThin. The rest of the application is moving to the model's new shorter names, snake_case accessors and scoped enums. This benchmark file needs to follow so it builds and keeps measuring the same thing: the same generated workbook, the same painted frames and the same load. No benchmark should change what it measures or how its workload is built.

Right now this benchmark builds a shared test workbook in MakeWorkbook. It creates a SpreadSheet, takes its CurrentSheet as a SpreadSheetTableView, and holds an UpdateLock<SpreadSheet> while it fills kRows by kColumns cells. Each cell gets a string or a number, a format code taken from a small table, a periodic background fill, bold or colored fonts on some columns, and thin bottom and dotted right borders where column % 3 == 1. A function-local static in a helper called Workbook() keeps that book alive. BM_PaintFullView, BM_PaintFullViewUncached and BM_ScrollByRows fetch its current sheet from there, and SavedWorkbookPath writes it to grid.xlsx so BM_LoadXlsx can load it back and touch SheetCount.

The model is being renamed around all of this. The other callers I am migrating, the home commands, the border page of the format dialog and the screenshot test, now use Sheet, Cell, CellStyle, current_sheet(), cell(), selection(), merged_areas(), and the scoped BorderStyle, BorderSide, HorzAlign and VertAlign enums. Once the old names are gone this file stops compiling, so it has to move with them. I could keep the old spellings alive through aliases in the model header, but that leaves two vocabularies in the code, and the point of the rename is to have one. So I update the call sites directly.

Most of the work is a plain substitution. The types become Workbook, Sheet, Cell and CellStyle. CurrentSheet becomes current_sheet, SheetCount becomes sheet_count, and the UpdateLock template argument becomes Workbook. The border calls change to BorderSide::kBottom and BorderSide::kRight with BorderStyle::kThin and BorderStyle::kDotted. The scoped enums do not convert implicitly, so every use must be qualified. CreateCell, Style, BeginUpdate/EndUpdate, DataFormat, Brush, Font, SaveToFile and LoadFromFile keep their spelling in the code I touch, so those lines stay as they are. PaintFrame's parameter list gets shorter with Sheet* and I rewrap it. Its body is unchanged.

The one part that is more than spelling is the helper named Workbook(). With a class now called Workbook, a namespace-scope function of the same name would hide the type. Then every later use of the type in this file, such as the local Workbook book in BM_LoadXlsx and the static std::unique_ptr<Workbook> inside the helper itself, would need an elaborated `class Workbook`, or would fail to compile in confusing ways. Renaming the accessor to SharedWorkbook avoids that. It also says better what the function returns: one lazily built instance that all the benchmarks share. I update its four callers: the three paint benchmarks and SavedWorkbookPath.

I also need to keep behaviour the same, or earlier and later numbers can't be compared. The cell contents, the format code table, the fill color 0x00F2E6DD, the font color 0x00803000, the border pattern, the 1920 by 1080 image, TopRow's frame mapping and the BM_LoadXlsx iteration count all stay as they are. One subtle point is that the static in SharedWorkbook still builds the book only once, on first use, so construction cost still falls outside the timed loops as before.

For checking, the main thing is that the benchmark target builds against the renamed model and every benchmark runs to the end. A sensible sanity check is that the loaded book from grid.xlsx reports a non-zero sheet_count. It would also help to compare a painted frame from before and after, which should show that the renamed border enums still give thin and dotted lines on the same columns. Timings should stay roughly where they were, since nothing in the workload changes.